Engine harness tests can behave differently depending on which tests ran before them. A test of a single class can read the configuration without the unit-test options set and leave that stale result behind. Each engine the harness builds should see its own configuration file, whatever ran earlier.

The EngineHarness constructor sets the unit-test options, including the ini path from configPath(), before building each engine, because the library drops them and the configuration it read once its last plug-in object is gone. That covers an earlier engine taking the options along. It does not cover tests of single classes that run between engines. Those probably read the configuration while no options are set, so the library caches a configuration that never came from our ini file. The next harness then sets the path, but the cached configuration is probably used anyway.

So before setting the options, I call qzai::restartIni() so the configuration is read afresh. That handles every earlier reader, not just one test. The alternative, making each single-class test clear the configuration, is fragile. I still need to check that restartIni only clears cached state and does not need the options set first. A test should run a single-class test that reads the configuration, then build a harness and confirm its ini values are the ones used.